The encounter stage is a bare integer throughout the game state and the tests. Stage 0 means cruising, 1 contact, 2 sighted, 3 attack, 4 detected, 5 after a round, and 9 aircraft. Readers have to remember this mapping. A test can set a stage that means nothing without anything flagging it, and test tables full of 2s and 5s say nothing about what they set up. The stage should be a named, typed value everywhere, including the form tests that check which commands each stage enables. Those tests should still cover the case of an unused stage number.

The form test table pairs each case with an `int stage` and literal numbers: 0 for the in-port and at-sea-cancelled cases, 1 for contact, 2 for the sighted variants, 3 for attacks, 4 for detected, 5 for after-round, 9 for aircraft, and 7 for a "never set" case. ChosenSquareIsRed sets `s.enc.Stage = 4`. The repair test in another file loops over the ints {0, 1, 2, 3, 4, 5, 9}. The invariant checker tests `st == 9 || (st >= 0 && st <= 5)`. The meaning of each number lives only in the reader's head.

I am turning `s.enc.Stage` into a scoped enum, `EncounterStage`, with values Cruising, Contact, Sighted, Attack, Detected, AfterRound and Aircraft. Once the field has that type, every place that assigns it an int stops compiling. So this file has to move along with the repair tests and the invariant checker. The alternative the code invites is to keep the int and add named constants. That would leave `Stage = 7` quietly legal and give the table no type checking, so the enum is the better fit. In the table, each number maps directly onto the matching name, and the struct field becomes `EncounterStage stage`.

The awkward case is "never set". It deliberately uses 7, which is not a named stage, to prove the window enables nothing for a stage the rules never produce. I want to keep that coverage. So I write it as `static_cast<EncounterStage>(7)` with a comment saying that 6 to 8 are never set and the window offers nothing for them. The cast is explicit, which makes the intent readable instead of looking like a typo. The underlying values must stay the old numbers, with Aircraft at 9, so that the cast lands between real stages. I should double-check that the enum definition pins those values.

Formatting is a small detail. The first case no longer fits on one line once the enum name replaces 0, so it spreads over several lines like its neighbours. The contact and aircraft cases still fit on one line.

Elsewhere, the invariant checker's range test becomes a switch in an `IsNamedStage` helper. The stage-1 contact check uses named contact letters instead of the "STE2RCO" string, and the stage-9 check compares against `ContactLetter::Aircraft`. The repair test iterates over the named stages with `using enum` and casts to int only for its SCOPED_TRACE message. Streaming a scoped enum needs that cast. The form's own command-enabling code probably compares `Stage` against ints too, and it will need the same conversion. I still need to look at it.

For tests, the expectations must not change. Each stage case should still enable exactly its listed commands beyond CMD_Cancel and CMD_Log, with the same squares and other flags. The cast case should still enable nothing extra. The chosen-square test should behave identically at Detected. If any case's enabled list shifts after the rename, that points to a wrong number-to-name mapping rather than a behaviour change, so these tables serve as the regression check for the conversion.